The edit pipeline registers "pre_cursor", "iterate", "iterate_where" and "loads" with no handler, so those stages do nothing when a run goes through them. Cursor-chain and load handling need to actually take place during editing and after each fetch, or queries that rely on them come out wrong.

Right now the kPasses table lists "pre_cursor", "iterate", "iterate_where" and "loads" with nullptr handlers. The after-fetch table in the run code does the same for "loads". The stages are declared, but nothing runs for them. I plan to fill in those entries: edit_pre_cursors, edit_iterates and edit_iterate_where come from the cursor-chain header, and load_pass comes from the loads header. On the fetch side I add a lambda that calls process_loads with the cursor and row count. I'm keeping the table layout and order as they are rather than adding a separate dispatch, because the pass names and ordering already encode the sequence I want. The other passes stay nullptr for now.

Both files need the new includes. I should check that the handler signatures fit EditPass and FetchStep. The lambda wrapper on the fetch side suggests process_loads probably doesn't match FetchStep's signature directly. I also need to confirm that the dispatcher still skips null entries. A test should run a query through iterate/iterate_where and loads and check that the edit passes fire in table order and that loads are processed after every fetch. That includes a fetch that returns zero rows.